Today, when DEFINITIONS_TO_RUN runs, any folder that an OFS.SOURCE record names as IN.DIR is opened and read as its input. That folder should be used only when the account's settings set it aside for OFS. The check should hold even for records written before that rule, or written by a route that skips the field check.

Right now DEFINITIONS_TO_RUN reads kSourceInDir from OFS_SOURCE_REC. It stops with "UNABLE TO OPEN" only when the name is empty or mv::openFile fails. The source record is input by whoever may input an OFS.SOURCE, so it can name any place. What comes after then acts on that folder, and the new comment notes that writes would land there too. The field check and crossval on OFS.SOURCE cover new input, but a record stored earlier, or written another way, skips them. So the stage has to judge the folder again when it starts, just as the drain's openFolder now does.

I'll use host::isOfsFolder from host/ofs.h rather than matching names locally. It probably resolves VOC entries and links and reads the OFS.FOLDER lines, falling back to NUV.OFS.IN and NUV.OFS.OUT, so every check agrees. I keep the existing "UNABLE TO OPEN" stop message and don't add a new text. A test should show that a folder not named for OFS stops the run before anything is read, and that NUV.OFS.IN still works. The benchmark already moves to that folder.